The object-frame tests and the script-engine tests each carry their own hand-written IActiveScriptSite class. Both hand the PAC_NAMESPACE item to the engine and record script errors, but each does it in its own way. The copies are already drifting apart: one keeps only error descriptions as strings, while the other also keeps the line and the source-position result. I want a single shared test site that both suites use. That way a fix or extension to how errors are captured reaches every script test, and the object-frame tests still report the first script error text when they fail.

In this file, ExpectScriptAnswers builds a local FrameSite around the CObjectFrame. Its GetItemInfo hands out the frame only for "PAC_NAMESPACE" when SCRIPTINFO_IUNKNOWN is in the mask. Its reference count is a plain counter because the site lives on the test's stack. OnScriptError keeps only the description, as a std::string, and quietly does nothing if GetExceptionInfo fails. The script-engine test file has a near-twin, TestSite, that wraps a TestItem and keeps an ErrorSeen record holding the description, the line, and the HRESULT from GetSourcePosition. The two copies share almost every line and differ mostly in how much of an error they keep.

The plan is to move one site into platform/testing/test_script_site.h as vemto_platform::TestScriptSite and have both suites use it. The engine tests need the richer error record, so the shared site follows TestSite's shape and each error is a struct with a description field. In this file that changes the failure message from site.errors.front() to site.errors.front().description. I could keep FrameSite and only share the error struct, but the item lookup, QueryInterface and the stack-lifetime refcount are identical. Keeping two classes would leave the same drift in place. In the engine tests a using alias for TestSite keeps their fixture code unchanged.

The shared site has to accept both a CObjectFrame* and a TestItem*. Its constructor probably takes an IUnknown* or something close, and hands it out with an AddRef under the same name-and-mask check. I still need to confirm that CObjectFrame converts to whatever parameter type I choose without an explicit cast. One behavioural difference needs a deliberate choice. The old TestSite asserted EXPECT_EQ(S_OK) on GetExceptionInfo and always pushed a record. FrameSite only pushed a record when the call succeeded, and it guarded against a null bstrDescription. The shared version should keep the null guard so a bare error cannot crash the conversion. Whether to keep the expectation matters less, because either version leaves errors non-empty when an error is reported, and that is what both suites check.

The streamed message after EXPECT_TRUE(site.errors.empty()) still calls front() unconditionally. That is unchanged behaviour, and gtest only evaluates the stream when the check fails, so errors is non-empty whenever front() runs. I also need to confirm that the header pulls in activscp.h and utf.h itself, and that the test build target sees the new header. The engine tests that read seen.position and seen.line must find those fields under the same names.

No new test is needed. The existing ExpectScriptAnswers cases and the script-engine suite cover the shared site: the frame must still resolve behind "PAC_NAMESPACE", every case must still produce its expected result, and script errors must still be collected with their descriptions, and in the engine suite with their positions.